"Zapisz PDF…" in the plan print dialog always starts in the user's documents folder. Users want it to start beside the program file the plan is of, so the printed plan lands next to its program. A program never saved should keep the documents-folder default.

Today the save-PDF handler builds a QDir from QStandardPaths' DocumentsLocation. If that folder exists, it offers documents/plan-YYYY-Wnn.pdf to choosePdfFile, and otherwise it offers the bare file name. The dialog has no idea where the program's file lives, so it cannot offer that folder. I give PlanPrintDialog a public programFolder string, set the same way as programName. The handler starts from programFolder and falls back to the documents folder when programFolder is empty or the folder no longer exists. The existing bare-name fallback stays for when neither folder exists. On the ScheduleViews side, a programFolder callback returns the parent_path of doc.pathName, or an empty string when the path is empty. openPlanPrint passes its result into the dialog.

The test should keep the old documents-folder case. It should also set programFolder to the program's temp folder and check that the offered path is exactly that folder joined with plan-2024-W19.pdf.